Once a clone's verification starts comparing table rows, the user cannot stop it. The job's stop request is ignored until every table on both sides has been digested. On large databases this can take a long time. Stopping should end verification promptly, on both connections, with no verdict recorded.

Today CompareOptions carries only the row switch, the table list and the catalogue scope. CompareDatabases runs DigestTable over every table on both connections through OnBothSides, and nothing lets a caller cut in. VerifyClone in the clone job can only wait for it to finish. I want the caller to supply a predicate, stopRequested, that is consulted before each table's rows. When it returns true, the comparison should abort with a distinct exception, ComparisonStopped. That way the caller can tell a stop from a real failure and avoid logging it as "not done". An exception fits better than a partial Comparison, because half-filled digest vectors would break the pairing loop afterwards.

The predicate in VerifyClone pumps job events, so it must only be called on the caller's thread. The other side has to learn of a stop through a shared atomic flag. The exception deriving from std::runtime_error keeps older catch sites working, although VerifyClone needs to catch it first. A test should set a predicate that returns true after one table and check that both sides stop and ComparisonStopped is thrown.